The count of running copies of a program goes wrong when the program is reached through a symbolic link. This happens when the app sits in a linked folder, or when the kernel reports the executable under a different but equivalent path. A copy launched that way isn't counted, so a limit on running instances can be exceeded. Two paths that lead to the same file should count as the same program.

Right now countRunning takes the given executablePath, converts it with native separators to UTF-8, and compares it byte for byte against each process path from proc_pidpath. If one side goes through a symlinked directory and the other doesn't, the bytes differ and the process is skipped. That holds even though both point at the same binary. Normalising only our own path isn't enough, because the kernel's reported path may carry links of its own. So I want both sides resolved before comparing.

The plan is a small helper built on realpath with a PATH_MAX buffer, which needs climits and cstdlib. I apply it to the target once and to every process path inside the loop. When realpath fails, say because the file is gone or a component is missing, the helper returns the input unchanged. That way a non-existent target still compares as before and can't match everything by accident. Resolving per process costs a syscall each time, but the loop still stops early at limit. A test should launch through a symlinked folder and check that the count includes that copy. It should also check that an unresolvable path falls back to the plain byte comparison.